Today every register (staff, departments, processes, colours, sizes), every production order and the hand-filled items of the salary sheet have to be typed in one record at a time. That is slow and error-prone when the data already sits in a spreadsheet. From the 基础数据 menu, users want to choose a .xlsx or .csv file and first see each row with a verdict and a reason. Nothing should be written until they confirm. Refused rows can be skipped on request. The verdicts, with their reasons, should be savable to a file. The command line should offer the same.

The GUI test file I'm extending already drives the register windows through a Workshop fixture. It opens forms by action name with w.open, feeds canned answers through w.dialogs, and checks the database for each backend via addBackendRows. There is no import window yet, so nothing tests one. The menu gets an acImport entry, "导入…", placed before 退出. It is registered in TmainFrm::registerForms as a form built from the session. I want a test that drives that window the way a user would: pick a file, read the preview, tick the skip box, confirm, then export.

The core promise is preview before write. So the test makes a department 车缝 and writes a small CSV. The first row, 张三, is in 车缝 and valid. The second, 李四, names a 后整 that doesn't exist. After 选择文件… the grid must show two rows. Row 1's reason column must read exactly 部门“后整”不存在（请先在部门登记中加入）, so the user learns how to fix the data. The 导入 button must stay disabled while a refused row exists and skipping isn't chosen, and objStaff must still be empty. That pins down "nothing written before confirmation" and "a refusal blocks the whole import by default". The CLI check follows the same rule, where a refused row means nothing is imported and the exit status is 1.

Ticking 跳过被拒绝的行 enables 导入. Confirming writes only 张三, and the message must begin with 已导入：新增 1. I chose a window that previews again after the write rather than closing or clearing itself. That way the user sees what's left. On the second preview, 张三 is "不变", and unchanged rows are hidden. So row 0 must be hidden, and 导入 must be disabled again because nothing new is left to write. This edge case matters. Without it the button could stay live and write the same row twice, or a second click could hit the stale refusal state.

The verdict export must carry every row, including hidden ones. Its header is 行,内容,结果,说明, and line numbers count the header as line 1. The file uses CRLF line ends, matching the CLI's --csv output, which probably shares the same writer. A row with no reason gets an empty last field. I compare the whole file byte for byte, because spreadsheet users will reopen it, and quoting or line-end drift would show up there.

I need the form to expose grid(), so the test can reach the model and row visibility. Buttons and check boxes are found by their text through findChildren, with qFatal if one is missing, so a renamed label fails loudly instead of quietly. A QAbstractItemModelTester sits on the grid model because the model is refilled on every preview. The test needs the includes for QCheckBox, QPushButton, QTableView and the ImportForm header. The parsing and the per-register rules belong to the shared import code used by the command-line tool. That CLI test checks --skip-refused, --dry-run, --csv and a broken .xlsx on its own, so this test only needs to cover the window's behaviour.